Today the serial component can reach only a local device: a port of the machine, a USB adapter, or a pseudo-terminal named in MV70_COMN. Many sites now put the instrument behind a network serial server, and we want MV70_COMN to accept rfc2217://HOST:PORT or tcp://HOST:PORT as well. Opening such a port must not freeze the window while the connection is made. If the attempt fails, the operator has to be told. A dropped network link should come back by itself. With raw TCP the speed chosen in the program has no effect, and the operator should be told that.

MSComm wraps a QSerialPort. When the open port fails for good, it closes it and raises lineLost once. Every open check goes through port_.isOpen(), in setCommPort and applySettings for example, so nothing counts as open unless it is a local device. I want a second transport next to port_, a NetworkLine member that holds the TCP socket and the Telnet COM-port negotiation. I considered extending QSerialPort or faking a device, but neither gives a non-blocking connect or per-setting Telnet commands. Keeping the network side in its own class leaves MSComm to decide which transport is active, through an openDevice/openNetwork split driven by the address parser.

Opening a network port has to return at once. The port counts as open while it connects, so setCommPort must check PortOpen() rather than port_.isOpen(), or a port could be renumbered mid-connect. A failure that arrives later cannot be a CommOutcome, so it needs an openFailed signal carrying the description a synchronous failure would have returned. applySettings must send the parsed settings to the network line when that line is open, and only then fall back to the local port.

Recovery: when NetworkLine reports lost, I start a one-second QTimer (kRetryIntervalMs) and then emit lineLost. The timer has to start first, because a handler may choose another port, and that must stop retrying. Each tick calls tryReopen. Retries are quiet: quietAttempt_ suppresses failure reports and also suppresses OnComm for data that arrives before the line counts as restored. A connect during a quiet attempt stops the timer and emits lineRestored. Choosing, opening or closing the port calls stopRetrying. setCommPort needs that call, and probably open and close do too, which I still need to check.

The raw-TCP speed notice is emitted through a separate notice signal so it is not treated as a failure. It is not given again while the device is the one last told about, tracked by speedNoticeGiven_. The connect time limit (default 5000 ms, host lookup included) gets a setter so tests can shorten it. A test should drive the window through ser2net in both modes and check query replies, all 256 byte values, the behaviour against a silent listener that neither accepts nor refuses (openFailed after the limit with no UI freeze), and loss followed by restoration.